Recipe nodes only account for the texture bytes they hold. Color-transformer shader ops keep custom shader text, inputs (including nested image recipes and buffers) and curve data alive, and none of that is counted. The per-node total should reflect all the memory each op keeps, so that cache or budget decisions see the real footprint.

Today ImageRecipe::create seeds each node from op->own_texture_bytes() and adds the dependencies' held_texture_bytes(). That misses anything an op keeps apart from textures. Across the project this accounting is being widened to a general held_bytes, with own_held_bytes() as the per-op hook. ColorTransformerShaderOp holds a vector of ColorTransformerPass in passes_, and each pass can carry a Custom payload (function body, helpers, inputs that may point at other recipes or buffers) or RGB curves. So this op has to override own_held_bytes and sum what its passes report. The per-pass sizing belongs on ColorTransformerPass itself rather than in this op, so other users of passes can reuse it.

I accumulate with saturating_add, as the rest of the accounting does, so a huge nested input cannot wrap the total. That needs the saturating header in this file. Passes with no extra payload count zero. A test should build a custom pass with known body and helper lengths and check that the op's held_bytes grows by at least that amount. It should also check that an input image recipe's bytes are included.